When an HTML report is printed and a long table runs past the end of a page, its column headings appear only on the first page. Readers of later pages see bare rows of symbols, values and units with no labels. I want every table in the report, whether it is a generic table, the symbol/value rows table, or any other table built from a heading row, to repeat its heading row at the top of each printed page it spans.

Each table today writes its heading as a plain `<tr>` of `<th>` cells straight after `TableStart`. The header is built in three places: `Html::HeaderRow`, the hand-built heading in `Rows` (Symbol, plus optional Meaning, Formula and Numbers, then Value and Unit), and the column loop in `Table`. Browsers and print engines repeat a table's heading across page breaks only when it sits in a `<thead>` group. A bare first row is just an ordinary row, so it prints once. The fix is to wrap each heading row in `<thead>…</thead>`. I'll also add a short comment on `HeaderRow` saying why the group is there.

I could route `Rows` and `Table` through `HeaderRow`, but that won't fit. `Rows` adds optional columns as it goes, `Table` uses `Element` with `std::string` columns, and `HeaderRow` takes an initializer list of C strings. Changing the markup in all three places is the smallest edit. The body rows stay unwrapped, which is still valid HTML because an implicit `<tbody>` is inferred after a `<thead>`. Any other code that writes a `<th>` row by hand probably needs the same treatment, so I should search for it. Tests should check that each heading is emitted inside `<thead>`, including the `Rows` variants with and without the meaning and formula columns, and any tests that compare exact HTML output will need their expected strings updated.